On X11, the program can be killed outright when a request reaches the X server naming a window the program has just closed. SDL's wake-up message, sent from another thread, is one such request. Xlib's default error handler treats the resulting BadWindow as fatal and exits. An error like this should be noted on stderr and the program should keep running. Any other X error should still be handled as it is today.

Right now nothing replaces Xlib's process-wide error handler. If SDL's handler is in place, or Xlib's default, a BadWindow for a window we already destroyed ends the process, even though no harm was done. The race is real: SDL can send a ClientMessage to wake its event loop from another thread just as we hide the window. I'll add a handler that lets BadWindow pass with a line containing "no longer knew window" and passes every other error to whatever handler was set before ours. If there was none, it mimics Xlib: print the error text and exit. It has to be installed once SDL's video is up, and again on each start, because SDL probably restores its own handler on shutdown. I skip re-saving our own handler as "earlier" so we never recurse into ourselves. It is installed only when the video driver is x11.

The test should show the whole scenario survives. Open and show the window and take its X id. Hide it and pump events. Then, from a second display connection, send a ClientMessage to that id and XSync so the error arrives. It has to go to the connection that sent the request, so the handler must be process-wide, which it is. Capture stderr and expect our line in it. Then show the window again and check it gets a nonzero id, so we know the program carried on.